Pasting text that contains tabs or line breaks into a static text unit's edit field keeps those characters in the unit's text. On the canvas the unit's box then no longer matches the single line the panel shows. Such characters should become spaces as they are entered, so the text stays on one line.

Right now lineEditEditText in EditStaticTextWidget is a plain QLineEdit with no validator. Whatever arrives through paste goes straight through textChanged into contentChangedSlot and into the EditStaticText unit's Text. A QLineEdit probably handles some line breaks in pasted text by itself, but I shouldn't count on that. A tab can clearly get through, and the extent computed for the unit then stops matching what the panel can show. I'll attach a PanelTextValidator to the field so the cleanup happens at entry and the model only ever holds clean text. The other option, stripping the text later in the slot or in the canvas code, would leave the unit and the field out of step. The validator should replace each tab, carriage return and newline with a space one for one rather than dropping or collapsing them. That keeps the length the same and is easy to reason about. It also means "\r\n" turns into two spaces.

The test pastes "one\ttwo\r\nthree\nfour" from the clipboard and expects "one two  three four". It also checks that the height from UnitExtent equals the height of a TextBox for a single character. Together these pin down both the characters that get replaced and the one-line box.